The index builder tests contain byte-string literals such as "\x01" "A", "\x09" "AAAAAAAAA" and "\x01" "CTRL". They are deliberately split into adjacent pieces so the hex escape stops before the following letter. Running the project's formatter over the test file probably reshapes these lines and the long word-list initializer. That churns the diff and hides why the split exists. The formatter should leave these literals exactly as written, so formatting runs stay clean and idempotent. The tests must keep checking the same bytes.

The tests in this file compare the contents of the ".ext" block-letter file against literals built from adjacent string pieces. One is std::string("\x01" "A\0\0\0\0\0\0\0\0", 10), another is "\x01" "A" for the one-block case, and a third is "\x09" "AAAAAAAAA" for the nine-block limit. The split matters. A hex escape keeps consuming hex digits, so "\x01A" would be read as a single character 0x1A rather than 0x01 followed by 'A'. The same applies to "\x01" "CTRL", because C is a hex digit. "\x02X" needs no split because X is not a hex digit. The word list in WordsEmptyOnceTrimmedFormNoGroupAndLeaveNoTrace also packs several such entries onto one long initializer line.

An automatic formatter probably treats adjacent literals and long brace initializers as things to rewrap. It may move "A" onto its own line or break the initializer across several lines. Either change makes the intent harder to see and may invite someone to "tidy" the pieces back into one literal, which would change the bytes under test. I want the formatter to keep its hands off exactly these statements.

The lightest fix is to fence each affected statement with clang-format off and on comments, keeping each fence as tight as possible so the rest of the file is still formatted normally. I could rewrite the literals in another form instead, such as octal escapes, std::string(1, '\x01') + "A", or explicit char arrays. Those read worse and sit further from the on-disk byte layout the comments describe. Changing the project-wide formatter settings to avoid this would affect every file for the sake of a handful of lines.

Nothing about behaviour changes. The comparisons, the sizes like 70000 * kDictionaryRecordSize, and the SlotAt checks stay as they are. What has to hold is that the tests still pass against the same expected bytes, and that running the formatter over the file leaves it unchanged. Other test files with similar split literals probably deserve the same treatment, and that still needs a look.